The PIN integration test checks that no PIN value appears in the APDU log, but it searches for forms the log never writes. A leak would pass unnoticed. The check should look for the PIN bytes exactly as the log prints them, as spaced hex.

Right now, for each test PIN, the test builds an ias::CBlob and asserts that the log text does not contain cardit::Hex(bytes) or ias::AsString(bytes). The log prints command bytes as spaced hex like "00 20 00 81 XX", which is visible in the VERIFY assertion just above. So the search strings probably never match log output at all, whether or not a PIN was logged. That makes the negative check vacuous.

I'll render each PIN through ZAZ::ByteVector::toString(), which is the same spaced-hex form the log uses. Elsewhere in the tests that form ends in a trailing space ("01 02 "), so I drop the last character. Otherwise a PIN at the end of a line would escape the search. Building the ByteVector from the raw pointer needs std::strlen, which means including <cstring> and casting the length to std::int32_t. One search per PIN is enough, since the log writes only this form. The test then pins down that none of the eight PINs appears as spaced hex anywhere in the log.